Every nested message costs a stack check, so a wide but shallow message (thousands of nested messages, only two levels deep) pays for one check per message. Encoding and parsing, binary and JSON, should stay guarded against deep nesting on small stacks while spending much less on those checks.

Today each message level calls `StackGuard::enter` once. That happens in `parse_fields`, `encode_body`, `read_json_message` and `write_json_message`, so the cost grows with the number of messages, not with the depth. These recursions already carry a `depth`, so I can check only when the depth is a multiple of a small stride. The reserve then has to hold the levels run between two checks. At about 1.3 KiB per level in an optimised build, four levels are about 5 KiB, well inside 64 KiB. Under AddressSanitizer, four levels at up to 16 KiB are 64 KiB, inside 128 KiB. The reserve comment has to say this.

Depth 0 still checks, since 0 is a multiple of the stride. Any's well-known guard should keep checking on every call. Any counts its depth afresh, so a depth-based stride would not bound Any inside Any. In this file, the `kMaxJsonValueDepth` comment should state the per-level cost as about 0.3 KiB optimised and 2 KiB under AddressSanitizer. It should also say that every JSON value level still checks the stack.

A test should pin down that deeply nested messages, and Any inside Any, still raise RecursionError on a thread with a small stack, in all four codecs.